The raster-export tests repeat the same helpers. The plan that scales a board so its longer side is a given number of pixels exists as several near-identical copies: some take a dark-background switch and some do not. The text-board helpers also keep their own deterministic number generator, which matches one the tests already share. The copies can drift apart without anyone noticing. One definition of each is wanted, used by every test.

The text-board test header has its own generator, TextNumbers. It is an LCG with the same multiplier and increment, a state shifted right by 11 and divided by 2^53, and a pick that truncates next(n). By every sign it has the same shape as the Numbers struct in the band-boards header. The text header also defines its own planOfSide. That function takes the plan from exportRasterPlan with a white background, sets scale to side over the longer world dimension, and rounds each pixel dimension with a floor of 1. The banded-raster test, the band sweep and the shadow test each carry a private copy of planOfSide. The last two add a dark flag that picks "#121212". Even the comments on those copies have drifted: the shadow test's comment mentions a `scale` that the function does not take.

I'll put one planOfSide next to Numbers in the band-boards header, with `bool dark = false`. The callers that pass no flag keep the white background they have now. That header then needs RasterExport and <algorithm>. The text header includes the band-boards header, drops both of its own copies, and builds textBoardJSON from Numbers{seed}. Each test file replaces its local definition with a using declaration for dv::test::planOfSide.

Both headers use the dv::test namespace, so the old text-header planOfSide would clash with the new one. It has to go in the same change. Numbers must produce exactly the sequence TextNumbers did, or the text boards change. I should check that it still has the same constants, and that seed 39 still gives the same boards. The existing comparisons of banded against whole pictures should pass unchanged.